Several sources, this print test file among them, don't match the project's formatter output. Includes are out of sorted order, and some lines are wrapped or spaced differently from what the formatter produces. The files should come out unchanged when the formatter runs, so real edits aren't buried in formatting noise.

In this test file, the quoted include block is almost sorted but not quite. "address/AddressPrintPlan.h" sits among the core/settings headers instead of near the top. "ruled_photo/windows/RuledPaperWindow.h" trails after the todo_memo headers. "core/print/DrawnExtent.h" comes before "core/print/DrawStyledLine.h". The formatter sorts case-sensitively in byte order. That puts capitalised names such as PaperBounds.h and TestEnvironment.h ahead of lowercase directories, and the uppercase S in DrawStyledLine ahead of the lowercase n in DrawnExtent. I follow that order rather than a case-insensitive one, so the block matches the formatter exactly. Moving includes changes nothing at build time, since each header should stand on its own. A reorder that broke the build would point to a missing include somewhere else, which is worth a quick check.

The other files get the same treatment. A stray blank line before the closing of an anonymous namespace goes away. A test table and an initializer list in the text-output tests are rewrapped to the wider column limit, with their values left as they are. No behaviour changes, so I add no new test. The signal that this is done is that the existing tests still pass and a formatter check over these files reports no differences.